Two tests in the Finder info test file, one parameterised over file systems (FinderInfoPlaces) and one for the file server (FileServerFinderInfo), each open with the same six lines. Both create a file "doc" and a folder "box" in the root, fill their catalog info from kText and kFolder, and write it with FSSetCatalogInfo. This duplication makes the setup easy to let drift between the two tests. I want that setup written once and shared, with a failure during setup still stopping the calling test just as it does now. What the tests check should not change.

Today, FilesAndFoldersKeepItWhereTheMacReadsIt and ServesWhatIsSetHereForFilesAndFolders each create "doc" and "box" under root_ themselves, fill fileInfo from kText and folderInfo from kFolder, and call FSSetCatalogInfo with kFinderFields on both. The creations and the FSSetCatalogInfo calls each sit in their own ASSERT_EQ against noErr. The two copies are identical. After the setup, the first test compares shown() with finderBytes() for each item, and the second loops over the names and checks what the server serves against kText.disk() and kFolder.disk().

I'll move the setup into a free helper next to the other file-local helpers such as setAttribute. It takes the root FSRef and returns the two FSRefs and the two FSCatalogInfo structs through references, because both tests use all four afterwards. Using a fixture method instead would not work well. The two tests belong to different fixtures, one a TEST_P and the other a TEST_F, and a plain function taking root works for both. The callers still declare and zero-initialise fileInfo and folderInfo, so the helper fills structs that start out clean.

The main catch is that ASSERT_* inside a helper only returns from the helper, so it must return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed createFile would let the test go on and use an uninitialised FSRef. The wrapper keeps the current behaviour: a setup failure ends the test. I'll write a short doc comment saying what the helper creates and that it sets kText and kFolder through FSSetCatalogInfo. Nothing else in the file should need to change. Other tests that create a single file or folder are left alone.

No new test is needed, because this is a pure refactor. Both tests should still pass exactly as they do now, and each should still fail at setup when creation or FSSetCatalogInfo fails. The later assertions are untouched, so they keep pinning the same bytes and served values. Separately, the metadata code's datesOf now converts the stored create date through detail::fromUTC, replacing the inline 1904 offset. That change doesn't touch this test file, though the file-server test probably relies on the same metadata path.